The tsunami panel and the early warning display have no entries in the shared font set, so their text cannot be drawn from the same table as the rest of the picture. Both need fonts there. The tsunami panel's font should come from the theme, with narrower variants for long text.

The FontIndex enum lists the 19 main-window fonts in order of creation, then LabelFont, then kFontCount. FontSpecsFor fills one spec per index, so any text the picture draws must have a slot here. The tsunami panel and the early warning do not have one yet. I am adding indices after LabelFont and before kFontCount rather than inserting them earlier. That way the existing values keep their numbers, kFontCount grows with them, and any code that iterates up to it picks them up. I am also extending the enum's comment.

The panel's font comes from theme.panel.TsunamiPanel.style through FromStyle. Its two narrower variants use Narrowed with 2/3 and 1/2. The warning's title, text, note, marker and marker-range fonts are fixed Meiryo specs. Arrays sized by kFontCount, and any font creation, probably need a check that they handle the new count. A test should assert that every index below kFontCount gets a spec, and that the narrow variants come out narrower than the base panel font.